Opening a large data file spends too long reading and parsing it. Loading should get faster while producing exactly the same document and the same errors, including the line and column reported for a malformed file, because users depend on both.

Right now readDocument joins the file's lines with XmlFile::readJoined and hands the whole text to XmlFile::parse. The parser walks every blank between tags and every closing name, even though it discards them. I want one shared loading step in XmlFile that reads the file, drops what the parser would skip anyway, and then parses. It returns 1, 0 or -1 and fills a Failure, so readDocument keeps its contract and still turns a failure into describeFailure text. I prefer this to patching each caller, so every loader gains the speedup. I also speed up the character-class tests with one lookup table.

The risk is that compaction changes meaning. Blanks inside a value must stay. So must everything inside attributes, comments, CDATA, instructions and DOCTYPE. Once the grammar breaks, the rest of the text must stay as it is. The failure offset also has to still point into the joined text that positionInRaw expects, and I need to check how the loading step keeps that true. Tests should cover what compaction keeps and drops, and show that compacted and plain text parse alike for both good and bad inputs. The fuzz target should compare the printed documents. The existing read-and-parse benchmark stays as a baseline by calling the bare read and parse directly.